Twip-to-pixel conversion is scattered. Some windows divide by a layout constant by hand. Others use a rect helper that sits in the keyboard layout code. Each window also keeps its own copy of a small geometry-placing template. The menu strip reports clicks as a bare integer index, so handlers cannot tell which entry is meant without knowing the order. I want one shared home for twip conversion that every window uses in the same way. I also want menu clicks to carry a typed entry, so that the main window dispatches on meaning rather than position.

Today the menu strip builds its pictures and captions with BassLayout::twipsRect, which lives in the keyboard layout module even though it has nothing to do with the keyboard. The main window and the top-scores window divide by TwipsPerPixel by hand. Each also keeps a private `place` template. The keyboard button multiplies by TwipsPerPixel to report pointer positions. These are several spellings of one conversion, and the code that owns it is in the wrong place. I'm moving them all onto a shared Twips::toPixels and Twips::fromPixels in the window kit. I'm keeping scalar, rect and point forms. The scalar form has to stay constexpr so ClientSize and the table column constants still compile.

The menu strip still computes the same geometry from the same twip values, such as 450 by 480 for pictures and 2130 by 285 for captions. Only the helper changes. The result should match exactly if Twips::toPixels divides the same way twipsRect did. I want to confirm that it does, because a rounding difference would shift labels by a pixel. The `clicked` signal moves from int to MenuEntry, and the strip's event filter casts its index into it. The header and the main window's lambda must change with it. openSecondaryWindow becomes a dispatcher on the entry.

A test should check that the menu labels keep their pixel rects. It should check that releasing the left button on entry i emits the matching MenuEntry. Releases from other buttons should be consumed and should not emit anything. It should also check that a round trip through fromPixels matches the old multiplication.